File and folder names come from the scanned disk and are written to the console and the error stream as they are. On a terminal, a name that contains escape sequences, carriage returns or other control characters can move the cursor, recolour or rewrite the screen, or retitle the window. When output goes to a terminal, such characters should appear as visible escapes instead. Redirected output should stay byte for byte unchanged.

Right now `writeConsole` hands the text straight to `appendBytes`, and `writeError` converts it with `toBytes` and sends it to STDERR_FILENO. Neither looks at the characters. A name with ESC, CR or a C1 byte such as 0x9B therefore reaches the terminal and gets acted on. The old `printable` helper turned controls into "?", but the console messages need their own line feeds and tabs, and a "?" loses which byte it was. So I am switching to a terminal-only pass, `forTerminal`, that writes controls as "\x1b"-style escapes and lets "\n" and "\t" through. On 32-bit wchar_t it also shows undecodable bytes (U+DC00 + byte) as the escape of the raw byte.

The console already knows whether it is a terminal through `consoleIsTerminal_`. For stderr I call `isatty(STDERR_FILENO)` on each write, since the two streams can be redirected separately. Pipes and files must keep the exact bytes. I am also moving the closed-pipe comment back onto `flushConsole`, where it belongs. Tests should check that ESC, CR, DEL, NUL and 0x9B are escaped, that the kept "\n" and "\t" pass through, that non-ASCII letters are unchanged, and that raw bytes map back to their byte values.